Several forms open their DBF tables with the same hand-written setup: name, database, file name, exclusive access and the ANSI code page. Each copy can drift from the others. Every form should open its exclusive tables the same way, from one shared place.

This file has its own ConfigureExclusive in an anonymous namespace. It takes a CanteenTable, sets the name and database, resolves the file through TableFileName, turns on exclusive access, and sets ascii_ANSI. Other forms repeat the same steps. The holidays and menu forms each have a local Configure that takes a literal file name such as "SVATKY.DBF". TFprehledTR and TFnceny call the five setters inline.

I'm moving the helper into a shared header. It needs one overload for the CanteenTable enum and one for a plain file name, so that neither group of callers has to change form. Here I drop the local definition and include the shared header. The existing calls stay as they are. The tables.h include probably still matters for CanteenTable. The menu form relaxes DbfSv to non-exclusive and read-only after setup, so those overrides must keep running after the helper call. A test should check that both overloads give the same name, database, file, exclusive flag and code page. It should also check that the enum overload resolves through TableFileName.